The register panel, and the data-path panels around it, take the whole Session even though they only read the picture, the menu options, the register fields and the gate state. That ties these widgets to the entire application object. It makes them hard to build or test on their own. Each panel should depend only on the pieces it actually uses.

RegisterPanel currently keeps a const Session& and reaches through it for registers.SignText() and gates.PlusBarVisible() in Sync(). It hands the whole Session to PicturePanel and to every RegisterField, and passes session.gates to AddGates. So each of these widgets can see everything in Session, while it only needs a narrow slice. I'll group the slices the data-path panels share into one struct, DataPathParts, passed by const reference. It holds the picture, the menu options, a mutable RegisterFields, and a const GateControl. Separate parameters would make already long constructors longer still, and BusPanel and ProcessorPanel need the same set.

RegisterPanel stores registers_ and gateControl_ directly. PicturePanel takes the picture and menu. RegisterField takes RegisterFields&, since EdRegChange and EdRegExit modify it. Includes move from app/session.h to app/register_fields.h. The callers need a look: BusPanel, ProcessorPanel and whatever builds the parts from Session. The parts hold references, so Session has to outlive the panels. That is probably already the case. A test should build a RegisterPanel from standalone parts. It should check that Sync() shows the sign text and the plus bar, and that typing into a field reaches RegisterFields.